The tuple-counting hash table takes too much memory on large groups. Every slot holds a full 64-bit hash, the first row holding the tuple and a count, so each slot is 16 bytes. The table has at least twice as many slots as rows, so it alone costs 32 or more bytes per row. That makes it slow to build and hard on the cache exactly where speed matters most. I want the table to take much less memory. The results must not change: the per-row counts, the count for a given tuple, and 0 for a tuple that is absent or has the wrong width.

Right now `TupleCounts` sizes `slots_` to a power of two, at least 16 and at least twice the row count. It hashes every row up front and prefetches slots `kAhead` rows ahead. Each row then takes its slot from `find`. A new slot gets the full hash and the row, and `count` is incremented. `row_slot_` records the slot index for each row so that `count_of_row` can read the count back. An empty slot is marked by `count == 0`. The table dominates memory because a `Slot` is 16 bytes.

I want the slot down to 8 bytes, two 32-bit fields. The first is a tag, the high half of the hash. The low bits already choose the probe position, so the high half is the more useful filter. The second field is `rows`, which is 0 for an empty slot and otherwise 1 plus the first row holding the tuple. That lets 0 still mean empty even when the tuple's first row is row 0.

The count then moves out of the slot into a `counts_` array indexed by that first row. `row_slot_` becomes `first_`, which stores each row's first row, so `count_of_row` is just `counts_[first_[row]]` and never touches the table. I could shrink the hash and keep the count in the slot, but that gives 12 bytes, not 8. The two per-row arrays add 8 bytes per row. That is still well under what half the slot size saves, since there are at least two slots per row.

Edge cases need care. A tag match is only a filter, so `same_tuple` must still confirm the tuple, both for 32-bit tag collisions and for full-hash collisions. `count_of` can no longer read a count from an empty slot, so it has to return 0 explicitly when `rows == 0`. Because of the +1, row numbers must stay below the `uint32_t` maximum. The old code already stored rows as `uint32_t`, so the limit is about the same. Tests should cover duplicate rows with row 0 among them, an absent tuple, a tuple of the wrong width, and tuples that share low hash bits.